Resuming an FTP download on a server that supports REST STREAM trusts the partial file already on disk. The client asks to restart at the kept size and appends whatever arrives. If the remote file has changed, or the local partial is damaged, the result is silently corrupt. Before continuing, the client should confirm that the kept bytes still match the server's file. A resumed file is only worth keeping if it is correct.

Today, when FEAT lists REST STREAM and a partial a.bin of "0123" exists, the client sends REST 4 and then RETR a.bin. It appends the remaining "456789" to what it kept and never looks at those first four bytes again. The only thing trusted is the byte count, so a file replaced on the server with different content of similar length produces a mixed file. When REST isn't listed, the client already retrieves from the start, and that case stays as it is.

I want the resume to re-read a stretch of the remote file that overlaps the end of the kept data, compare it with what is on disk, and then carry on in the same transfer. That way the check costs no extra round trip beyond the data itself. I'm not relying on SIZE or MDTM, because neither says anything about the content. The edge case is a kept part shorter than the stretch I re-read. Then the check starts at offset 0, so no REST is sent and a plain RETR delivers the whole file. The "continued" case hits exactly this: a four-byte partial ends up with RETR a.bin and the full "0123456789". A mismatch probably has to fail the resume or start over rather than append, and the other cases (the no-REST one, the broken-off one that keeps its partial) should still hold.

Separately, the active-mode test pulls the PORT command out of the recorded command list by position. The session now sends one more command before PORT, so the index moves from 4 to 5. I still need to check which command that is and that it is intended. The test should keep pinning down that the PORT text equals what MakePortArgument gives for the listening port.